When a structure has more than one component and both a Quilvaran-style name and a CAS-style name are produced, the CAS name joins its components with the wrong component flags. Both names should be joined from the same flag state, so the two styles agree.

In NameStructure, after the charge-balance check, the Quilvaran join runs first and then the CAS join, both through JoinComponentNames. That routine hands s.ComponentFlagA and s.ComponentFlagB over to the other component, which probably means it swaps or rewrites them. So when both saved names are non-empty, the CAS join does not see the flags the second pass left. It sees whatever the Quilvaran join left behind, and the CAS name depends on which styles happen to be present.

My fix is to capture both flags into locals before either join, then restore them just before the CAS join. I prefer this over changing JoinComponentNames, because the handover there is probably what later steps expect. If only the CAS name is present, restoring is harmless. A test should name one two-component structure in both styles and in CAS alone, and check that the CAS output is the same either way.